Adding an opcode today means touching several hand-kept places: the enum, the maximum opcode constant, the 256-entry size table, and the interpreter's label table, which spells out every handler and the invalid fill after it. These can drift apart silently. A wrong size entry or a missing dispatch label is caught only when bytecode misbehaves, and tests hard-code the first unknown opcode number. I want opcodes defined once, so that number, size and dispatch can no longer disagree. A listed opcode with no handler should fail the build, and an opcode with no assembler mnemonic should fail a test.

Right now the opcode header declares `lum_opcode` with 73 explicit enumerators, many carrying a comment. `LUM_OPCODE_MAX` is a literal 73. `lum_opcode_size_table` is a 256-byte array written by hand in rows of ten, with row comments like "61-70". The interpreter builds its computed-goto `labels` array by writing out `&&op_1` through `&&op_73`, then six `&&op_invalid`, then blocks of invalid entries padded up to exactly 256. That means four places encode the same list, and the only cross-check is a count static_assert in the interpreter. Shifting a size in the table, or forgetting to bump the max, compiles cleanly.

The fix I want is an X-macro, `LUM_OPCODES(X)`, with one `X(NAME, NUMBER, SIZE)` per opcode and the old comments kept inline. From it I generate the enum (`LUM_OP_##name = number`), the max (by counting entries with a `+1` expansion), and the size table. I keep the explicit number in each entry even though the list order implies it. Bytecode is persisted, so a reader of the list should see the wire value directly. A constexpr check that the numbers run 1, 2, 3… in list order catches a gap or a reorder at compile time. The dispatch table depends on that property, because it emits labels positionally.

For the size table, a function returning `std::array<uint8_t, 256>` filled by the macro is the simplest constexpr form. That means adding the `<array>` include, and `lum_opcode_size` keeps indexing the same way. Designated initializers aren't an option in C++ arrays, and a generated brace list would need gap handling, so the constexpr function is cleaner. I also assert that the max fits in a byte.

In the interpreter, the table becomes `&&op_invalid`, then `LUM_OPCODES(LUM_LABEL)` expanding to `&&op_##number`, then a fixed tail of 256 invalid entries. A tail sized to the list would need preprocessor arithmetic. A fixed 256-entry overhang always covers every byte value, and the extra entries past 255 are never read. So the static_assert changes to `1 + LUM_OPCODE_MAX + 256`. The nice side effect is that a listed opcode without a handler gives "label used but not defined", which turns the build into the completeness check.

Elsewhere, the assembler test that expects "unknown opcode 74" should compute `LUM_OPCODE_MAX + 1` instead, so adding an opcode doesn't break it. That means the row's message field becomes a `std::string`. The invalid-encoding test writes opcodes 253 and 254 as unknown, so it needs a static_assert that the max stays below 253. Mnemonics live in a separate file that the macro can't reach, at least not without pulling the assembler into the header. So I'll add a test that every opcode from 1 to `LUM_OPCODE_MAX` has a non-empty `lum_asm_mnemonic`, and that 0 and max+1 have none. The header comment should tell whoever adds an opcode to add it at the end and give it a mnemonic.

For tests, I'm leaning on the static_asserts for structure. Beyond those, the existing encoding and listing tests must still pass unchanged, which confirms the generated sizes match the old table. I'll also want the new mnemonic-coverage test. The `LUM_OPCODES` line for `FEXPR` keeps size 200 and `MEM` keeps 32. Comparing the generated table with the old hand rows once is a cheap sanity check before the old table goes.